Several source files define small file-local helpers under the same generic names, such as a helper that formats a drafting view's name for error messages. When sources are compiled together in one translation unit, those names can clash. Each file should build cleanly on its own and alongside the others, while every error message and behaviour stays exactly as it is today.

Here, the anonymous namespace holds a helper `Named` that turns a `DraftingView` into `view "<name>"` via `text::ToUtf8Lossy`. `ShownBodyKey` uses it in its "is not a body … can show" error, and `ApplyShadeEdit` uses it in its transparency range error. The name is very generic, and other files use equally generic local names like `Refuse` and `ViewFrame`. An anonymous namespace only isolates names per translation unit. If files are merged, as a unity build probably does, two `Named` or two `Refuse` definitions collide. I want to give each helper a name that says what it is about. I prefer that to wrapping each file in a uniquely named namespace or leaving these files out of combined builds, because a rename keeps the structure flat and is easy to check.

The rename has to reach every call site in this file; I still need to grep for other uses of `Named` beyond the two I know of. The formatted text must not change, so the quoting and `ToUtf8Lossy` stay the same. The sibling files get matching treatment: the blank and unfold refusal helpers get distinct names, the view-frame struct is renamed, and a leftover constant goes. A test should pin the exact error strings, including the view's name in quotes and the "transparency … is not in 0..100" message. It should also build the affected files as one combined unit.